Amount entry accepts digit groups that are not thousands, so "1,5" or "12,50" can be misread as 15 or 1250 instead of being refused. Amounts beyond the storable limit, and sums that overflow, also reach the user as SQL errors or as several different texts. Entry should accept only true thousands grouping, and every out-of-range amount should produce one clear message.

Right now Money::parse takes a group separator anywhere between digits. "1,5" becomes 15 and "12,50" becomes 1250, which in a decimal-comma habit is probably a silent misreading. I'll require thousands grouping: the first group is one to three digits, each later group is exactly three, and the final group before the point or the end is checked too. So "1,234" and "12,345,678" pass, and "1234,567", "1,5" and ",1" are refused. The header comment has to describe this rule.

The text "金额超出范围" is currently written inline in Money's operators. I'm adding a static outOfRangeMessage so the import reader, the field codec and StorageError all report the same words. StorageError can then recognise an engine "integer overflow" and show it as that message with no statement prefix. Tests should cover the grouping cases, lone and multiple points, and limit amounts being refused with this message.